When a stored file is opened temporarily with the wrong key, the program still opens whatever sits under the temporary name. After an earlier use, that is a different file shown as if it were this one. "Restore to" with a wrong key also just closes the window without a word, which looks like success. Both actions should say "Fehler beim Zurückladen der Datei" when the restore fails. Opening temporarily should then open nothing. The window should still end with exit code 0 as it does now.

Today `Button1Click` calls `RestoreStoredFile` into the name from `TempOpenFileName` and ignores its result. It then calls `ShellOpenFile` on that path anyway. If a previous run left a file there, a failed restore opens the old content under the current file's identity. `restoreWhereTheUserChooses` also discards the result, whether it expands a container or goes through `CopyOrExpand`, so a failure ends the window silently. The existing file at the target stays untouched, which is fine, but the user gets no feedback.

I'll check the return value in both places and treat nonzero as failure, the same test on both paths. In `Button1Click`, the shell open happens only on a zero result. Otherwise a message box shows "Fehler beim Zurückladen der Datei" through `ui().showMessage`. `EndProcess(0)` stays as the ending either way. I'll put the message in one small private helper so both paths share the text. Deleting the stale temporary file first would also stop the wrong file opening, but it still leaves the user uninformed. Not opening and saying so covers both problems. I still need to confirm that `CopyOrExpand` returns an int where zero means success, like `RestoreStoredFile`.

Tests should pin this down. A wrong key on restore-to keeps the existing target and shows exactly that message. For the temporary open, the test first does a successful open so a stale temp file exists. It then tries the wrong key and expects nothing opened, the message, and exit codes 0 and 0. The short-argument test currently relies on opening even though the restore fails. It needs a real stored file, such as `D:\x.nxz`, to still check that the temp name has no extension.